When the program starts in window mode, loading the SoundFont delays the window. The window, and any file named on the command line, should appear first. The sound should get ready only after the window is actually on screen. Startup should feel immediate, and a user who just wants to look at a recording should not wait for audio set-up. A data file given on the command line should still load before the window shows, and an import should still start once the window is up.

At the moment, runWindow builds the ApplicationServices and the ApplicationWindow, loads a data file given on the command line, then shows the window and starts an import if the file calls for one. Nothing orders the SoundFont load relative to any of this. I don't have its call site in front of me, but the load probably happens when the output is set up or the first note needs it, so it can land before the first paint. The sound module now has a gate I can hold and release. I hold it early, before the window is built, so nothing loads in the meantime.

The hard part is picking when to release it. Releasing right after window.show() is too early, because show() only queues the expose and paint. A fixed-delay timer would be a guess. I want the release to happen after the window has really been drawn. An event filter on the native QWindow sees the first Expose event. The paint follows that expose within the same event, so if I queue the release with a zero-delay QTimer from the Expose handler, it runs after the paint. The filter has to go on windowHandle(), and that handle only exists once winId() has created the native window. So I call winId() before installing the filter and before show(). A done flag makes sure later exposes after minimising or resizing don't queue the release again.

A test should check that the gate stays held until the first expose, then releases exactly once. Another test should check that a load requested while the gate is held happens after the release and is not lost.